The AI only knows one fact about minerals: whether every mineral it holds would outlast its income. Because of that it keeps landing mining ATVs on its own asteroids even when what they yield only fills pools that are already overflowing. It also cannot trade a large surplus sensibly. The AI should know which minerals it is actually short of. It should mine where those come from, guard low-value land with non-mining ATVs instead, and offer surpluses in bigger lots.

Today SrvAiMineralsToSpare adds up the pools of every asteroid the chapter owns. For each mineral it compares the stock, in tenths, against 10 credits per asteroid per turn multiplied by the best amount of that mineral one credit buys in an ATV. It returns false at the first mineral that falls short, so the per-mineral result is lost. I'll split that loop into a function that returns a per-mineral array, the plenty array, and have SrvAiMineralsToSpare become all_of over it. That keeps its existing callers unchanged. With turns 0 or no asteroids, the array comes back all false, which matches the old false result.

On top of that I'll add SrvAiWorthMining. It reads the asteroid's composition mix and says yes when the minerals that are not plentiful make up at least a third of the yield, checked as 3*wanted >= all. If the asteroid or its mix is unknown, it returns true so that mining is never blocked by mistake. The plan needs to store plenty, and the planner and trade code need to read it. A test should pin down the one-third boundary, the all-false case when turns is 0, and that SrvAiMineralsToSpare gives the same answers as before.